When a user enters a number too large for its field, such as a year of birth that overflows its column or a smallint out of range, the save fails with a raw technical message. The user should instead get the same kind of plain Russian explanation that other faults give, naming the field and the offending number, and telling them what to do.

Today a smallint out of range in Field::convert throws a plain ConversionError, and a number that overflows its width in DbfFile::formatNumber throws a plain DbfError. Neither carries a FaultInfo, so the code that turns errors into user text probably finds no fault and falls back to Unknown and the raw English message. The other faults already work through a Fault value plus FaultInfo, so I add a ValueTooWide fault. For its payload I reuse FaultInfo: field holds the field name and character holds the value as text, with the comment updated so that the second use of the member is documented. A dedicated value member would be cleaner, but it means changing every FaultInfo construction.

Callers may already catch ConversionError, so I add a ConversionFault that derives from both ConversionError and FaultCarrier. Existing handlers keep working, and the fault lookup can still read the info. formatNumber uses the DbfFault that exists for dbf errors, and it trims the padded buffer so the fault's value holds the bare number. faultText gets a ValueTooWide case, and GRTESTIR gets a caption. Tests should check that an out-of-range smallint and a value too wide for its column each produce ValueTooWide with the right field and value, and that nothing is stored.